When the VPN is stopped a second time while the previous tunnel is still going down, it reports the tunnel down at once. Then the old tunnel's own disconnect arrives later and wipes out the worker of any new connection started in between. A stop during teardown should wait for the real end, so that a restart keeps its tunnel.

Today `OrvVpn::stop()` calls `worker->stop()` if there is a worker, then clears `worker` and returns. A second `stop()` finds `worker` null, so it sets status to 1 and emits `onDisconnected()` right away. A caller that restarts on that signal creates a new worker. Then the old thread's DISCONNECTED reaches `disconnected()`, which nulls `worker` and emits again. The new tunnel's worker is lost. The root issue is that once `worker` is cleared, nothing remembers the tunnel that is still shutting down.

I'll keep the stopping worker in a separate guarded `QPointer`. While it is set, `stop()` returns false and emits nothing, because the old tunnel's DISCONNECTED will report the end. `disconnected()` clears it. Because it's a `QPointer`, a worker that deletes itself without an event also clears it, so `stop()` can't stay stuck. Tests should check that a double stop gives one disconnection with status still 0, and that a restart made on that signal keeps its worker. The existing teardown test's expected counts also change: 1 for logout, exit and stop, and 2 for offline.